When a reply to a quote request arrives truncated or broken, the decoder quietly passes on whatever fragment it could read. For example, a deals answer that promises three trades but carries one delivers that single trade as if it were the whole answer. Sums and files built from part of a reply come out wrong. Callers also cannot tell a complete answer from a damaged one. A broken reply should deliver none of its data, and callers should learn that it was not whole, so that, for example, existing files are kept.

Today DecodeReply takes a frame and the current request. It decodes through a ReplyContext and returns a result code. A corrupt compressed init body already decodes nothing and still returns 1104. A deals body with a count of 3 but bytes for only one trade hands that one trade to the handler, so dealsCount becomes 1. Nothing tells the caller the answer fell short. For ticks that is harmful, because a total built from part of a reply is simply wrong.

I want the context to carry a whole flag that DecodeReply clears when a body is short of its own count or cannot be inflated. Each record handler then has to stay silent on a damaged body, not deliver what it managed to read. I'd rather report this on the context than invent another return code. The return value already means "which command this answered", and the corrupt init case must still answer 1104. Other layers probably consume the flag too. The client can report whole or not per handled reply, and the download model can keep the old day file on a damaged reply. Those need a look alongside.

In the test helper I copy ctx.whole out after each decode. The tests pin down four cases. An empty body counts as whole. The short deals body reports not whole, and the deals event count stays at 1 because the earlier empty answer was already counted and nothing new is delivered. A flag-clear body whose unpacked length disagrees is still whole and yields its one trade. The corrupt compressed body returns 1104, fires no init event and is not whole.